Module button captions, status-bar tool-tips, message boxes and the information label all receive text with Windows-style CR line separators, and each turns it into displayed lines its own way. They should all break lines identically, with a mixed CR LF pair counting as a single break.

Today ModuleButton::setCaption copies the caption and replaces every CR with LF before calling setText. StatusBarPanels::event and the boxText helper in the message boxes do the same. The information label instead goes through labelLines from the update-check header, which treats a lone CR as a break just as CR LF is one. So a CR LF pair probably becomes two breaks on a button but one on the label. I want one conversion in core that every widget uses, not four copies that can drift. labelLines is tied to the update-check code, so I'll move the rule into its own core header and include it from ModuleButton, StatusBarPanels, QtMessageBoxes and MainWindow::showNotice.

One edge case matters: a module caption ends in a line break, and that must still leave an empty last line under the version. Tests should pin down four cases. A lone CR breaks the line. CR LF breaks it once. A trailing CR keeps the empty last line. Text without CR comes out unchanged.